On the AVX-512 route, the lane-finish path for pixels of three or four lanes per cell sums each cell one column at a time. At best the weights are padded in pairs. For RGB and RGBA formats most of a 512-bit register sits idle during the weighted sums, so this path lags behind what the hardware can do. I want these three- and four-lane cells on AVX-512 to take several columns per step with a full wide register. The output must stay bit-identical to the existing per-column sums, because downstream finishing and every other route must see exactly the same lane values.

Today, for each batch of up to kFinishBatch cells, the finish loop calls CellSums on the cell's run and weights. It stores the resulting 128-bit vector with StoreCellSums into the lanes scratch buffer, Stored values per cell, and then hands the batch to FinishLanes. Prepare pads each column's weights to a multiple of 2 when kTapPairs holds and to 1 otherwise. For a three- or four-lane pixel on AVX-512, that means one or two columns' worth of lanes per multiply, so the wide register is mostly wasted.

My plan is to take four columns per step when Avx512, kLaneFinish and Stored >= 3 all hold. Four columns of four lanes are exactly sixteen 32-bit lanes. Four columns of three lanes fill twelve, and a 0x0FFF mask keeps the top four lanes out of both the load and the multiply. Each column's weight has to be spread across that column's lanes. A single permutexvar with a fixed index vector (0,0,0,0,1,1,1,1,… or 0,0,0,1,1,1,…) does this from one 128-bit load of four weights. The multiply is mullo_epi32, and I accumulate with add_epi32 over taps_ in steps of 4. After that, the four columns' partial sums have to be folded into one cell. For four lanes, I add the two 256-bit halves and then the two 128-bit halves. For three lanes, I use two alignr shifts against zero, by 6 and then by 3, which leaves lanes 0–2 holding the sums of lanes {0,3,6,9}, {1,4,7,10} and {2,5,8,11}. Lane 3 then holds a meaningless value. StoreCellSums writes four values for such a cell, and the next cell at offset Stored overwrites it. The last cell of a batch spills into the +4 slack that the lanes array already reserves.

I'm choosing this over widening the existing pair scheme because pairs still leave half the register or more empty for these formats. I keep the old per-column loop as the else branch of an if constexpr, so narrower cells and non-AVX-512 routes are untouched. I also don't want to gather across cells. Cells don't share runs, and keeping one cell per iteration keeps the scratch layout identical to what FinishLanes already expects.

Prepare has to pad to a multiple of 4 in the quad case, so taps_ becomes a multiple of 4 and the tail weights are zero. The run reads then reach up to taps_ * Stored values past the column's first sum. I still need to check that PadColumnWeights, given SumBytesPerColumn(), sizes paddingBytes_ so these reads stay inside the sums buffer. The same applies to the weight load: it reads 16 bytes per step, and the permute treats them as four 32-bit weights. That only holds if CSum is 32-bit, which I should confirm before relying on it. If CSum turned out to be narrower, the load would cover the wrong weights and could run past padded_. The multiply also assumes VSum values are 32-bit lanes.

For overflow, mullo_epi32 and add_epi32 wrap modulo 2^32, as the scalar uint32 accumulation does. Zero-padded taps contribute nothing, so results should match CellSums exactly. The masked-off top lanes in the three-lane case load as zero and multiply by zero weights, so they can't leak into the fold.

The test should compare the quad route against the per-column route for three- and four-lane formats. It should use tap counts that are not multiples of 4 (1, 2, 3, 5), batches ending mid-kFinishBatch, and columns at both image edges where runs start near the end of the sums. It should use large sample and weight values to check the wraparound matches. It should also check that the fourth lane written for three-lane cells never shows up in the finished output, including for the final cell of a batch.